Every trace on the result sheet is drawn at the same fixed full scale, so a weak record is a nearly flat line and a strong one runs out of its cell. Without a site amplitude, each trace should fit its own record: its largest excursion from the blow on at 90 % of the half-height. A folder that keeps per-channel amplitudes in its site file should still get those. The command-line `sheet` tool also needs an `--amplitude MV` option that forces one full scale for every trace, and bad values must be rejected as usage errors without writing a PDF.

Today `SettingsAfterOpening` fills every channel with `ChannelScale{1700, 1}`, so every sheet draws each trace at 1700 mV full scale whatever the record holds. The only per-file hook in `WriteSheetPdf` is a callback that returns a chain. The CLI can therefore only pick the signal processing for each file and has no say over the scale. The sheet should follow the folder's settings as the program does, and with no amplitude set it should fit each trace to its record.

I add a fit flag to `ChannelScale`, and `SettingsAfterOpening` sets it to true by default, because a folder without amplitudes means "fit". The drawing then works out the full scale from the record. The peak after the blow lands at 90 % of the half-height, so the full scale is the ceiling of the peak divided by 0.9, and the amplitude labels keep reading 4/5 of that full scale. The site file gains a per-channel amplitude entry that is null, a fixed number or "fit". Applying it turns the fit flag off only for a fixed entry and takes its value.

One callback that returns a chain would leave no place for amplitudes. I could add a second callback for them, but the CLI already resolves the site per file. So I widen the hook to one that receives the file and the `SheetSettings` and changes them in place. The CLI applies the site settings, sets the chain, and when `--amplitude` is given it overwrites every channel with that full scale, keeps the magnification and clears the fit flag. The option therefore beats the folder's setting.

The parser has to refuse a missing value, anything `toInt` rejects such as "9x", zero or negative values, and a second `--amplitude`. Each of these exits with code 2 before any PDF exists, which matches the existing usage errors. The usage text also has to explain the amplitude rules. A full-scale record must not spill over the time axis, its labels or the interpretation bars. A separate drawing test should check that the trace is clipped between the cell top and the axis.

In this test file, `SettingsAfterOpeningFollowTheFile` now expects `ChannelScale{1700, 1, true}` for every channel. `UsageErrorsWriteNothing` gains the three bad `--amplitude` cases, each of which must exit with 2 and leave no file behind.

A new CLI test should pin down the order of precedence on a real sample, MG0003.mg. With no site amplitude, the label on page 1 should read 4/5 of the fitted amplitude. I compute that through `DiagramAmplitude` with fit forced on and a dummy text measure, and use the report channel the way the sheet does. With `--amplitude 900` the label should read "720 mv". After I write a site file with amplitude 2500 on all three channels, a plain run should show "2000 mv". I check the text in the PDF rather than pixels, because the label is the clearest observable result and it ties the CLI, the site file and the drawing together.